The firmware updater window has several rough edges. Closing it during a flash silently does nothing. After a failed flash, nobody is told that the board now holds an incomplete image and must be flashed again. Closing a window opened from the monitor's "Firmware Update" does not put a healthy board back into its firmware. The device-search dialog can pop up at the screen corner with a bare percentage. "Launch" does not stand out. I want clear messages, the correct next step on close, and a window whose timings tests can shorten.

Today the window does the whole pre-flash sequence itself. It opens the package unbuffered into a member QFile and runs checkFirmwarePackage. It reads the DFU status to compare the image size with maxsize and asks the Yes/No question. Then it hands the open file to hiddfu_runner, which streams from disk. Results come back through thread_error as integer codes with a QVariant. StatusText lines are mixed in with real failures, and each failure has its own warn text. The lifetime of firmwareFile also encodes "busy": closeEvent, sendToolCommand and startFlash all test it.

I want all of that to move into the update job. It checks the package, reads the image into memory, asks, and runs the worker. The window is then left with three things: a progress signal, log lines, and one finished(outcome, text) signal. startFlash reduces to the busy and connection checks plus job.start. A refusal comes back through job_finished rather than as a return path, so cancelFlash and finishFlash no longer juggle the file. "Busy" becomes job.isFlashing(), and the destructor waits on the job before the handle is reset. Confirmation stays a modal QMessageBox with No as the default, but the job reaches it through an ask callback. That lets the benchmark and tests answer it without a dialog.

The outcomes split along one line: whether anything was erased. If the user declines, the window quietly returns to the drop area. An unreadable file or a refused package gets a warning and a cancel. Every other outcome means the old firmware is partly gone. I mark incompleteImage, log and warn that the board stays in update mode and must be reflashed, and call finishFlash(false). A successful flash clears the flag. The flag needs a setter and getter so start-up can carry it from one window to the next. Whether start-up actually does so needs checking in its code.

closeEvent now warns instead of silently ignoring a close during a flash. Otherwise it picks the next step in this order:
- If a tool command already set the exit, it just quits; the new leaving flag records that.
- If the image is incomplete, it explains how to get back to the updater and quits.
- If the window came from the monitor, it sends CmdLaunch so the board returns to its firmware. It then quits after the same delay a tool command uses, and exitCode points back to the monitor.

If the launch command fails, it still quits at once. quitLater carries that shared delay.

The search dialog should look like part of the window. I build it with its own QProgressBar formatted as "%v of %m", since the attempt count means more than a percentage. It gets the window's title and stays hidden until showEvent. There I defer the show by a zero-length timer, because the window has no final geometry yet. I centre it on frameGeometry both before and after showing, since the frame size only settles once it is visible. The deferred callback must re-check that the dialog still exists and was not cancelled. autoClose is off so it is not dismissed when it reaches its maximum. The Launch button gets a text label and a style sheet: filled green when enabled, dashed and grey when disabled.

For tests, setTimings replaces the constant search delay, interval and quit delay, so a test can drive the search and the close paths quickly. Tests should pin several things:
- A failed flash sets hasIncompleteImage and a successful one clears it.
- Closing from the monitor sends launch only when the image is whole.
- Closing during a flash is refused with a message.
- Declining the question leaves the window idle with no warning.

The worker tests now hand the worker an in-memory image and a cancel flag.